Camera RAW files such as DNG, NEF, ARW, PEF and CR2 do not open properly in the viewer today. Either they are not recognised at all, or they are handed to Qt's TIFF reader, which shows only the small embedded preview or nothing. Users want to open their RAW photos directly and see the actual image, decoded at a size that fits the window. Many RAW formats are TIFF files underneath, so a file's name often has to decide whether it is treated as RAW or as a plain TIFF.

In ImageSource::openFormatDecoder I read the file's bytes and ask FormatDecoder::recognises whether they belong to one of the specialised decoders (HEIF, AVIF, JPEG XL). Then I build one with FormatDecoder::create. The decision uses only the bytes. The format decoder layer is gaining a Raw kind that matches camera RAW signatures. It also accepts a TIFF file as RAW when its extension is a RAW one. So recognises and create now take an extension, and I have to pass it through here. A plain TIFF named .tif must still fall through to Qt. Only the name tells it apart from a NEF or ARW.

formatHint already parses the extension: last dot after the last slash, lower-cased, then checked against Qt's supported formats. I move the parsing into a lowerExtension helper that returns a std::string with ASCII lower-casing. formatHint keeps its current behaviour by wrapping that helper, and openFormatDecoder uses it directly. A path with no dot, or whose last dot sits in a directory name, gives an empty extension. That means "not RAW by name", which is the right default.

RAW sensor images are large, so the decoder should be told the target size before it decodes. That makes a downscaled demosaic possible. After creating the decoder I call fitWithin with the current fitWidth and fitHeight. decodeToFit can also run after the decoder exists, so it forwards the new size too, guarded by a null check. Tests should cover three things. A DNG should open through the format decoder with the sensor size. A TIFF named .nef should be taken as RAW. The same bytes named .tif should still open through Qt. Upper-case extensions such as .NEF should also be checked.